When one function starts exactly where the previous one ends, the map generator takes the source file of our function from the row that closes the previous code. A function of ours can then be credited to a library header, or library code to us. Each function should get the source of its own first row.

Today BuildModel walks a sequence to the first row at or after a function's start and reads that row's File. When code before the function ends exactly at that address, the assembler writes a closing row there, carrying the old file. After it, DW_LNE_set_address restarts at the same address for the new function. So the row picked belongs to the previous code, and the `own` check runs on the wrong file. LineRow does not record how a row's address was reached, so nothing can tell a closing row from a real first row.

I'll add an AddressSet flag to LineRow. ReadProgram sets it on sub-opcode 2, clears it in reset, and clears it again after every emitted row. Then FunctionFirstRow scans the rows at the same address as `first`, stopping at an end-sequence row. It returns the first row whose address was set outright, and falls back to `first` when there is none.

I'm not using a rule like "the last row at that address". Genuine rows can share an address. When the address was only advanced to, nothing closes the previous code, and the first row is already correct.

The test builds three functions back to back. It should check the AddressSet pattern and the chosen row for each function, including the trailing end sequence.